The mode tests make readers think in thread class names rather than modes. Some call sites translate a mode through a helper before asking whether it runs, and the keyboard and missing-clip tests hard-code "Class21" where they mean one shot. The tests should ask "is this mode running?" in the same vocabulary as the rest of the suite. The table of stop-at-a-wait cases also repeats stops inside a performance's very first step, which the start-and-end tests already cover. Those repeats should go, with a note on where that coverage lives, so the suite stays lean and its intent is clear.

Today the fixture's `Running` takes a thread name and looks it up with `window.Find<Thread>`. A free function `ThreadOf` maps a mode string to its class: "looped2" to Class11, "oneshot" to Class21, and anything else to Class31. Callers in the parameterised tests write `Running(ThreadOf(c.mode))`. The keyboard test and the missing-clip test skip the helper and pass "Class21" directly. The same question is therefore asked in two vocabularies, and the hard-coded strings hide that they mean one shot.

I want `Running` to take the mode and do the lookup itself. That puts the mapping in one place, inside the only function that needs it, and every caller then reads in modes. I could keep `ThreadOf` and make the literal callers use it. That still leaves a wrapper at each call site and a free function whose every call feeds `Running`, so folding it in is simpler. The mapping and its fallback must stay exactly as they are: an unknown mode still lands on Class31, the looped1 thread, which is the current behaviour. I will build the name as a `const char*` from a ternary. `Find` was previously handed a `std::string`, so I should check that it accepts a C string. It probably does, or converts one implicitly. A short comment on `Running` will say it reports whether the mode's thread runs.

The error report string "Class21.Run failed: …" in the missing-clip test is log text, not a lookup, so it keeps the class name.

The second issue is in the `ModesStopTest` instantiation. Three cases stop inside a performance's first step: "OneShotInsideSilence", "Looped1InsideAWord" and "Looped2InsideSilence". Each stops after at most 1'000'000 µs with only one or two clips heard. The start-and-end test already clicks stop during a performance and checks the controls, the threads and the messages. I believe its stopped cases exercise this same first-step window, so these three are duplicates. Before deleting them I still need to check `ModesEndTest`'s parameters and confirm that each mode really has a stopped case inside its first step. Otherwise removing them would lose coverage.

To keep that reasoning visible, I will extend the comment above `StopCase`. It will say that stops inside a performance's first step are the end tests' stopped cases, so nobody reintroduces the duplicates.

The remaining cases stay unchanged in their draws, times and expected counts: the final pause, behind-the-message, around-the-beep, and at-the-yield. The assertions in the stop test keep their meaning. `Running(c.mode)` is true before stop and false after 30'000'000 µs, and the played count, message count and open boxes are checked as before. No production code changes here. The test should continue to prove that `Running` with "oneshot", "looped1" and "looped2" checks the same threads as before, and that the end tests pin down first-step stops for every mode.